A run that writes to a closed pipe or past a file-size limit can be killed by SIGPIPE or SIGXFSZ before it reports anything or finishes storing the identifier. Today only the diagnostics path and the identifier store guard against this, each in its own way. Every reporting and storing path should instead see a failed write and carry on, so that the error gets reported or the stored identifier is left whole. The every-boot run should still pay no extra cost.

The reporting code has a private helper, ignore_output_signals, in an anonymous namespace. It ignores SIGPIPE and SIGXFSZ once, behind a static flag, and emit, sku_report_texts and sku_print_line call it. Separately, write_identifier_file calls signal(SIGXFSZ, SIG_IGN) on its own and pulls in signal.h just for that. That gives two copies of one policy, and the store path does not ignore SIGPIPE. I will move the helper out of the anonymous namespace, rename it survive_failed_writes, and declare it in the header with a comment on why it exists. The store then calls it instead of signal(), and its signal.h include can go. A wider name fits better than a print-specific one now that stores use it too.

One caller, init_skuid_prop, checks sku_debug by hand before sku_print_line. I will add sku_report_print_only, which prints with no log and returns early when the switch is off. That keeps the switch check inside the reporting code. A test should check that a write to a closed pipe returns EPIPE, that a write past the file-size limit returns EFBIG, that the run survives both, and that with the switch off nothing is printed.